The test fixture that builds pre-table records can only set the flags and the display kind, so no test can say which columns have fixed width. Tests need to set these bits for columns 0–31 and 32–63 to check that fixed-width columns keep their pixel widths in the HTML output.

Right now the PreTable helper writes a 48-byte host record of type 0xFFFB. It puts the flags dword at offset 4 and the kind byte at offset 20, and leaves everything else zero. The fixed-width column bits sit in two dwords: offset 12 holds the bits for columns 0 to 31 and offset 16 holds those for columns 32 to 63. A test can't reach either. I'll add two trailing parameters, `fixed` and `moreFixed`, both defaulting to 0. Existing callers then produce the same bytes as before, and I don't need a separate builder. I'll also update the declaration's comment so it describes the new arguments.

The test should cover both words. I'll use a 1×34 grid with 300-unit columns, set bit 1 in each word, and check that columns 1 and 33 get a pixel width ("19"). Columns 0 and 32 should stay at a percentage (" 3%"). This catches a second word that is never read, but not a mix-up between the two words, since both hold the same bit.